The fader window is hard to read and awkward to drive from the keyboard. The state button's label and the slider's value are faint on some looks. Before a drive is bound, the window shows a node and torque it does not have. The panel's keys can also fire while the operator is typing in a field. Labels should be legible, and an unbound window should say it has no drive. Keys should act only from the fader, from the moment the window opens. Failure text should be readable in the status bar.

Right now the constructor ends by setting the title, colouring the state button green and binding the close handler. The button keeps the window's light font and the theme's text colour. On the active red, a light stroke's anti-aliased edges never reach 4.5:1 contrast, and only black does. So I give the button a normal-weight copy of the window font and black text. I also make the slider's foreground black, because the theme draws its value in pale grey. For an unbound window, text_1 should read "No drive" and max_trq should be emptied with ChangeValue, so no change event fires.

For the keys, the focus has to start on pos_slider and return there on a click. I put this in a small focusFader helper, which the field handlers can also call once Enter has applied a value. If runAction fails, the focus stays in the field with the text as typed. The click binding must Skip so the slider still handles the drag. The status bar's wxSTB_SHOW_TIPS has to go: wx sets its own tooltip on a truncated field, and that would override the one I set by hand with the full failure text. The X-driven test should pin down several things. The fader has the focus at startup. Letters, Ctrl+A and "]" typed into max_pos change nothing on either drive. After Return, the focus is back on the fader.